Some warnings and fatal warnings run past the console's 80 columns because they are wrapped at 100 columns. Examples are the column-reach finding, the missing environment file advice and the analysis faults. The riser's findings already keep to 80. All the program's screen messages should fit one console width, so lines no longer spill over and break mid-word on the screen.

Today the findings use a 100-column width. addWrapped hard-codes kLineWidth at 100. columnReachFinding breaks its member list at 100. missingEnvironmentFileAdvice uses 100. flowingLines defaults to kFindingWidth, which is 100. The riser lines alone pass their own 80. I'll drop kFindingWidth and make kConsoleWidth the single width and flowingLines' default, so the riser's private constant goes too. Once the limit shrinks, addWrapped's rule of cutting at the last " (" before the limit can leave a stub line when the parenthesis sits early. So I'll take the parenthesis cut only when it keeps at least a third of the width. Otherwise I'll take flowingLines' first line, so a number stays with its unit, and fall back to the last blank.

Every test that pins message text now needs the 80-column breaks. That covers the column-reach member list, now split after "76.00 feet,", and the wave-spectrum advice, split after "item 2) and". It also covers the offset-increment warning and the analysis-fault messages. The tests should check that no line passes 80 columns. They should also check that parenthesised references like "(8.27, page 5, item 4)" move whole onto the next line.